The preview window and its renderer no longer work on a Qt indexed image; they now take the project's own plain indexed image, and the renderer writes into a caller-supplied buffer. The preview benchmarks still pass Qt images and rectangles, so they no longer build. They need to be brought back in step so we keep measuring palette changes, the raw index-to-colour rendering, and opening a preview window. The numbers should stay comparable with earlier runs: no format conversion or image copying should be counted where the old benchmarks did not pay for it.

The benchmarks build one large `QImage` through `SharedImage()` and hand it straight to `CPreviewWindow` and to `RenderIndices`. `RenderIndices` used to take a `QImage` target and a `QRect` area. Now it takes an `IndexedImage`, an `EntryColours` array of 0xAARRGGBB words, a `Box` with exclusive right and bottom edges, and a raw `std::uint32_t` target with a stride in words. The window's image argument likewise now carries an `IndexedImage` rather than a `QImage`.

I could convert with `FromQImage` at each call site, but then every iteration would pay for a conversion the old benchmarks never measured. Instead I'll add a second function-local static beside `SharedImage()` that converts once and returns a reference, and use it everywhere. For `BM_RenderIndices`, the target becomes a 1280 × 800 vector of words with a stride of 1280. The area becomes a `Box` starting at the same middle offset, `kSide * zoom / 2`, with right and bottom set 1280 and 800 further on. Because those edges are exclusive, the box covers exactly the same 1280 × 800 pixels as the old `QRect`. The int zoom converts to the renderer's double scale without loss. `DoNotOptimize` should now point at the vector's data instead of `constBits()`.

`BM_NewPreviewWindow` needs care. Copying a `QImage` was cheap because of implicit sharing, but copying an `IndexedImage` deep-copies the whole index vector. Building the window from the shared static would put that copy inside the timed region and make window creation look slower than it is. So I'll build the image description, including its copy, with timing paused, then move it into the constructor. That way the measurement still covers what the window itself does, such as counting used entries. `BM_PaletteChange` builds its window outside the loop, so a plain copy there is fine.

There are no behaviour tests in this file. What matters is that the benchmarks compile and still exercise the same areas and zoom levels, 1 and 4. Whether rendering is correct is a job for the preview tests, which compare each pixel on screen against `IndexedImage::At`.